Every end-to-end test file builds its own private home for the program, with its own HOME, XDG config and runtime directories, its own start, wait-for-output and stop code, and its own skip handling when a host is unavailable. The copies have drifted apart: the config directory is named differently in different files, and waits and stops behave differently. The robustness tests should use one shared way of giving the program a home and an environment. They should also check what the program does, not its exact stderr wording, so that rewording a message does not break them.

The robustness test class keeps a QTemporaryDir and builds everything around it itself. It has configDir and settingsFile paths under "/config", an environment() that sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and optionally the fake display with the offscreen platform, a static writeFile, a stop that terminates and waits, and an init that creates the run directory with owner-only permissions. startLocked starts the binary and polls stderr up to 100 times for "msec:". The GNOME, Wayland-host and X11 end-to-end files each carry their own near-copy of this. Some use "/.config" where this one uses "/config", some kill after a failed terminate and some do not, and the Wayland one seeds Deamon/msec through its own QSettings.

The cause is plain duplication. I move this file onto the shared program home that the other test files are also being moved to. That home gives the config home, the settings file, the fake display file, ready-made environments for the fake display, for a given X11 display and for Wayland hosts, a start that sets up the run directory and launches the binary, and stored values. init then only creates the home and writes the fake display JSON into its file. startLocked becomes a start followed by waitForError with a 10000 ms bound on "msec:", which matches the old 100 by 100 ms budget. Stopping goes through the shared stopProcess. I keep configDir and settingsFile as thin forwards, because several test bodies build paths from them. I could instead keep the local helpers and just fix the directory names, but that leaves four files to keep in step by hand.

The command-line test launches through /bin/sh, because raw non-UTF-8 bytes cannot be passed directly, so it cannot use the shared start. It still takes its environment from the fake-display helper and now waits with waitForError too. Its old loop never stopped early when the process died, so the shared wait is no weaker there. The X server test read a "display" file in the server's temp directory or skipped with the text of a "skip" file. That becomes a host folder read with the same skip macro the GNOME and Wayland tests now use, and the environment comes from the x11 helper instead of patching DISPLAY and QT_QPA_PLATFORM by hand.

Two assertions depend on exact stderr wording, and I turn them into checks of behaviour. For unwritable settings, instead of looking for "cannot write the settings", the test checks that the mode is still held. When a plain file named Orvanne stands where the config directory should be, it checks that this file is still a file and still zero bytes long, so the program left what was in its way alone. The permission-restoring branch stays as it was for the read-only case.

For the hung lock thread with a single terminate, the test no longer matches the shutdown line naming 3000 ms. It asserts that the test's clock shows at least 2800 ms, so the program waited out its bounded join before going on. I use 2800 rather than 3000 because the wait runs on a coarse timer and can fire slightly early. The exit-code check stays, and the two-signal branch is untouched.

The tests should still pin down that a corrupt file keeps msec 250 and Version 0.1.0, that odd arguments are echoed verbatim, and that the program ends after its X server dies. I still need to check that the shared home's settings path matches where the program actually writes under its XDG_CONFIG_HOME, since this file used "/config" and others used "/.config".